The description window shows stale or wrong text on hostile data. When a pressed key matches no row, or a stratigraphic unit is pressed, the level label keeps the previous term's "Level: n", which reads as if it belonged to the new entry. When a stratigraphic query fails partway, a half-written description stays up beside the error. A lithology term keyed "Strat" collides with the stratigraphic root and an error box appears. Very large ages print in exponent form such as 1e+300. The display should always describe only the pressed entry, and should never say more than the data does.

Today a press that finds no matching row leaves the level label alone. The hostile-data expectations encode this: the nameless row keyed "12" or "5" shows ": nameless" with "Level: 1" carried over, and the "10" row under values shows "Level: 2". Pressing Holocene or Jurassic after a lithology term also leaves "Level: 1" in place, because stratigraphic units never write the level. The old comment even calls this keeping the caption. It is misleading, because another term's level reads as this one's. So every press clears the level first, and only a matched lithology row writes it back. In these tests a unit always shows an empty level. The unit tests in the other file move to the same rule: "no match clears the level shown before", "the level of a lithology term goes", and an emptied row set gives an empty label rather than "Level: 4".

The missing min_age column has the same kind of fault. The description is written as "Holocene: Epoch" before the age column is read, so the error box appears next to half an answer. I want the description to be empty when a press ends in an error. The following press of Sand1 must still work, which that case already checks.

The key clash is the larger change. At present a lithology term keyed "Strat" is treated as a duplicate key. The window reports "Key is not unique in collection" and the stratigraphic hierarchy never appears, leaving only "Lithology Version 6(Sand,Strat)". One bad lithology row should not cost a whole hierarchy. The code already has a rule that a row whose key is taken is left out. So I let both roots claim their keys first and treat a lithology row keyed "Strat" like any other taken key: it is dropped with no box. The key is the name and id joined, so "Str" with id "at" collides just as "Strat" with a Null id does, and the case covers both. Pressing "Strat" then describes the stratigraphic root as "Stratigraphic Age: " with no level. When there are no stratigraphic rows the root is never built, and the key stays free for the lithology term, so "Str"+"at" is kept and describes itself. A second case pins that down, so that reserving the key does not run ahead of the hierarchy that needs it.

Age text comes next. A double of 1e300 currently prints as "1e+300". The server schemas now carry scaled numeric columns that the driver hands over padded with zeros, plus ages as double past 10^15. That suggests numbers should print as whole decimals, not in exponent notation. The timescale expectation becomes the full decimal expansion of the double nearest 1e300, digit for digit. I keep that as a named constant in the test so that the long literal does not bury the row it belongs to. The " 66 " text age stays as it was.

Edge cases are the nameless rows, whose trimmed name is empty text and so matches nothing, the duplicate-match Jurassic case, and rows with a Null name and id, which stay excluded. The server-backed tests gain a fraction id past a double's digits and deep-time ages. Their outlines, such as the new "term0" entry, need to line up with the same formatting and keys.

The tests should pin down four things: the level is empty on no match, on a unit press and after an error; the description is empty on error; the "Strat" key is reserved only when stratigraphic rows exist, with no error box; and 1e300 prints exactly.